Error messages that mention a profile name paste the name in whole. A very long name, such as one of 10 000 characters, pushes the actual reason off screen, and a line feed or tab in a name breaks the message across lines. Messages should quote names in a bounded, single-line form that shows the start and end of a long name. The cut must never fall inside a character, so the reason always stays readable.

Today `presetNameProblem` wraps the name in double quotes as it is. `PresetInDeviceModel` does the same in its rename, export and import errors. Nothing bounds the length or cleans out control characters. I will add one `quotedName` helper in presetname and use it everywhere a message quotes a name, so all messages follow one rule. Eliding in QML is the other option. Eliding the right end would cut off the reason, and middle-eliding the whole sentence hides unpredictable words. Shaping the name itself keeps every word of the message.

The rule works like this. Every `Other_Control` character becomes U+FFFD. A name of 33 UTF-16 units or fewer stays whole. Anything longer keeps its first 20 and last 12 units around an ellipsis. If unit 19 is a high surrogate, the head drops to 19 units. If the first unit of the tail is a low surrogate, the tail drops to 11. That way a pair is never split.

The data-driven test should pin down these cases:
- a short name
- exactly 33 characters, kept whole
- 34 characters, cut
- the 10 000-character name, showing its start and end
- a line feed and a tab replaced
- a surrogate pair sitting on both cut points

The UI test for a refused store name should also check that the dialog title is no longer truncated.